Reading a cloud playlist can be cancelled through a stop flag, but the cancel is not honoured in all of the work. While lines are read it is looked at now and then, yet the long stretch where a finished section's entries are stored into a part, including the final flush after the last line, never looks at it. On a very large single-section playlist a cancel therefore comes late. And when the cancel arrives after the last look, the reader still reports success. A cancelled reading should end promptly and should never report success.

Today ParseCloudPlaylist keeps its own line counter and, when a stop flag is given, reads it on every kStopCheckLines-th line, returning false if it is set. PlaylistReader knows nothing of the flag. When a section ends, whether at a discontinuity mark or in Finish, the reader tidies m_section, probably sorting it and dropping repeated starts, and then inserts every entry into a CloudStoragePart one by one. That loop can run for as many entries as the section holds, and for a playlist with no marks it is the whole playlist, run once in Finish after the line loop is over. No stop check happens there. After Finish the function returns true unconditionally, so a stop raised during the flush, or one raised between the last check and the end, goes unreported.

I want one place that decides when to look at the flag, shared by line reading and entry storing. So the reader takes the flag pointer and owns a step counter, and a Stopped method bumps it and reads the flag every kStopCheckSteps steps. The name changes because it now counts lines and stored entries together. The line loop calls reader.Stopped() instead of its own counter, and the insert loop breaks out when Stopped() says so. Doing a load on every entry would cost more for nothing, and keeping two separate counters would make the two kinds of step check at uneven rates. A null flag must keep working: Stopped returns false without counting.

When the insert loop breaks, the half-filled part is still appended and reading may go on to the next line. That is acceptable only if the caller throws the result away, so the last line must report the stop: instead of true, the function returns whether the flag is unset. This also covers a short playlist under the check interval with the flag already raised, which used to report success and now reports false. The tidying step before the inserts stays unchecked. I should look at whether callers lean on a true result to keep parts and runs, and confirm they discard both on false.

Tests should pin down that a null flag parses as before and returns true, that a raised flag on a playlist with fewer lines than the check interval now returns false, that a very long single-section playlist with the flag raised returns false, and that an unset flag yields the same runs and parts as before.